The source tree is being reorganised into separate core and gui areas. Headers that used to be included by short paths such as "ui/artwork.h" now live under "gui/ui/". The artwork source file still uses the old include path, so it will not find its own header after the move. It also does not follow the project's formatter: it has one-line case labels and a wrapped polygon call. Please update the file so it builds in the new layout and matches the formatting the rest of the tree is getting. Drawing and button captions must not change.

The artwork file includes its own header as "ui/artwork.h". Its sibling files are switching to fully qualified paths: "gui/ui/...", with non-GUI code under "core/...". So the old short path probably stops resolving once the include directories are set to the new root. The fix is to point the include at "gui/ui/artwork.h". I could keep the short path by adding gui/ to the include directories instead. But the other files are moving to the qualified form, and mixing both styles would hide which layer a header belongs to. Other users of artwork.h, such as FormMsgBox, already need the same rename. Anything else that still includes the old path still needs a look.

The rest is the formatter's output. In Draw, the Help and RecordOld cases are one-liners. In ButtonCaption, every case is a one-liner. The formatter wants each statement and its break or return on its own line, so these get split. The Filter polygon call currently wraps its QPoint list across two lines. A longer column limit now fits all six points on one line after the drawPolygon( break. The polygon's points and order stay the same.

None of this changes behaviour. The same glyphs, colours and captions ("OK", "Cancel", "Yes", "No", "Edit", "Save") come out, and ButtonCaption still returns an empty string after the switch. The main risk is the build rather than logic. The test is that the whole tree compiles with the new include roots and that the existing GUI tests still pass. Those tests use image buttons and bounce windows, which draw these pictures. If there is a test that checks button captions or compares rendered images, it should keep passing untouched. Running the formatter again should leave the file unchanged.